Drawing a label from the current drawing state goes through a full text record, even when the glyph atlas already covers the text and font. Every placed label pays that cost. Such texts should be drawn from the atlas at once, with the same pixels as a drawn record. Texts the atlas does not cover should still be recorded.

Today only DrawText takes the atlas path. It checks the font and calls Measure, shifts y when the text is to be centred, builds a PixelOp, and composes glyph by glyph, either upright or rotated. The state-based DrawTextAt is probably the base PaintDC version, so it builds a PaintTextOp for every label. I'll pull the atlas drawing into a private DrawFromAtlas that returns false when the atlas does not cover the text. DrawText and a new DrawTextAt override then share it. That keeps the two paths from drifting apart, and it is better than having DrawTextAt build an op only to pass it along. The composers already refuse uncovered text before drawing anything, so I measure first only when the text is centred. When the pixel op is a no-op I still have to report whether the text is covered. An upright AND with no XOR term can use AndUpright directly.

The pen, rop and background setters should return early when the value is unchanged, because painters save and restore state around every label. A test should draw "AA" both ways across Copy, And and Xor, at angles 0, 90 and 30, cut off at the left, inside and cut off at the right, and expect identical buffers and nothing recorded. It should also check two centred pixels, and check that "AB" is recorded because the atlas lacks 'B'.